Narrowing a wide value (a long long) back to an int with clamping is spelled LayoutMath::Saturate, even in list, combo and label code that has nothing to do with linear layout. That misleads readers about where the helper belongs. The clamp should be available under a general name so non-layout controls can use it without reaching into the layout helpers.

CListBodyUI does three narrowings today. SetPos and SetScrollPos take the difference between the horizontal bar's shown position after and before, which is a long long, and pass it to m_pOwner->OnBodyScrolledSideways. FitHorizontalBar turns needed minus width into the scroll range. All three go through LayoutMath::Saturate. The same clamp appears in CListUI::EnsureVisible, CComboWnd::EnsureVisible, CListLabelElementUI::MeasureDesiredSize, CComboBoxUI and ListRowHeight. None of these is linear-layout logic, so the call only ties them to the layout namespace for a plain int clamp. I'll switch every caller to a general SaturateToInt. Its declaration and home still need a look; I assume it clamps exactly the way Saturate does. I'm also replacing DrawListImage with DrawStateImage from ControlStateUI.h.

This should change no behaviour. ShownScrollPos and ArrangeLine stay in LayoutMath, and the comparisons and conditions around each call stay as they are. A test should pin the clamp at both ends. A difference beyond INT_MAX or below INT_MIN must reach OnBodyScrolledSideways, or become the scroll range, as the int limit rather than a wrapped value, and an ordinary small difference must pass through unchanged.